The EqScale label-placement test opens the skin with its view passed through the snapshot options as the one to show. The test should instead open normally and then make that view visible inside the open editor, so it checks labels the way a live session shows them.

Right now the EqScale test sets options.show to skin.view before calling editor.open, so the view is revealed as part of opening. It then looks up the view plus the CurveHz1k and CurveDBp12 controls through findInSkin on the QV_AGG_ViewMan. Revealing at open time is probably a separate path from how a control becomes visible once the editor is running. If so, layout could differ, and the test may pass or fail for reasons that have nothing to do with where the curve puts the labels.

I'll stop setting options.show. After getting the view manager, I'll call a revealControl helper with the view name and true, and wrap it in ASSERT_TRUE so that a missing or unrevealable view fails right away and clearly. I still need to check that revealControl exists with that signature or add it. Scale and the error reporting from open stay as they are. The label position checks still come after the lookups.